The main window's controls are drawn on a fixed twip grid, and the code forces an 8 pt semi-condensed font so their text fits. On desktops whose default font is larger, that forced font looks out of place, and without it labels and buttons get clipped. The window should use the desktop's font and size everything so each control's text fits. The height set from settings should still read back exactly.

Today the window sizes its client area with FromTwips on ClientSizeTwips, and outerHeightTwips converts the central widget's pixel height back with TwipsPerPixel and adds DecorationTwips. setOuterHeightTwips rounds (twips − DecorationTwips) / TwipsPerPixel. That only works because every control sits exactly on the grid at scale 1. Once the controls carry a uniform scale, picked so each control's widest text fits the real font, the window has to follow. It must size its initial client area with the same scale, set the height from twips through ScaledPixels, and divide by the scale when reading back. I keep the scale uniform across the whole grid rather than resizing controls one by one, so the layout keeps its proportions.

The catch is the round trip. With scale above 1, a scaled pixel covers a fractional number of twips, so converting back does not return the twips that were set. A settings value saved and loaded would then drift. So I keep heightTwips_. If the client height still equals what setOuterHeightTwips would produce for it, I return heightTwips_ itself. Otherwise the user has resized the window, and I round the converted value. The std::max(0, …) clamp has to match the setter's, or the comparison would miss for tiny heights. Tests should check control geometry and the initial client size against the scale, and the rig should read clientHeight in unscaled grid pixels.